Two benchmarks, the ordinary page-change one and the large-project one, each carry their own copy of the loop that flips between the title page and the next page. Each copy clicks the navigation buttons and pumps events. Both should share one definition of a page change, so the two measurements stay comparable and cannot drift apart.

Right now BM_PageChange and BM_LargePageChange each hold pointers to the step2 and step3os pages. On each iteration they check whether the title page is visible. If it is, they click btnNext on it. If not, they click btnPrev on the next page. Then they call QCoreApplication::processEvents. The two loops are the same, and each file pulls in QPushButton, and step3os in one case, only for that. If one copy changes, the benchmarks quietly stop measuring the same thing. So I'm putting that one step on BenchWizard, which already owns the wizard and exposes w(). The step reads the pages through w() each time instead of through cached pointers. I'm not using a free helper that takes two page pointers, because every caller already has a BenchWizard and should not have to fetch the pages itself.

The benchmark still has to show step2 and pump events before its loop, because the visibility check depends on which page is showing. BM_PageChange still keeps its title and next pointers for the PaintCounters. The project-wide check is that the existing guards still fire: seam.messages must be empty, and the paint counts must reach the number of iterations. I'll also look for any other place that still flips pages by hand.